The unpacking tests keep their own fixture. It declares a local burst buffer and a hand-built "no inversion" value, apart from the shared fixture used by the other accelerometer tests. So the unpacker is tested against a buffer that production code never hands it. The unpacking tests should run on the same shared context as the rest of the suite and write into its burst buffers. This keeps the tests in line with how the unpacker is really called, and leaves one fixture to maintain instead of two that can drift apart.

At present `UnpackTest` derives from `::testing::Test` and owns two members: a `BurstSamples burst` and a `const AxisInversion none` with all three invert flags false. Both tests, `GroupBitLayout` and `SamplesTakeTheAxesInTurnForEveryLength`, call `unpack_burst_samples` with that local `burst`. They then check `burst.samples[a][...]` and `burst.count[a]`. Elsewhere the file has an `AccTest` fixture that apparently exposes a `buffers` pointer with a `burst` member. That is probably the buffer the real decoding path fills. The two setups overlap, and the local one stands apart from what the rest of the suite exercises.

I plan to make `UnpackTest` an alias for `AccTest`, so it is no longer its own class. Every use of `burst` becomes `buffers->burst`. I considered keeping a thin subclass of `AccTest` with a `none` member. But an all-false `AxisInversion` is just the value-initialised default, and `AxisInversion{}` at the single call site that needs it says that plainly. The alias keeps the `TEST_F(UnpackTest, ...)` names as they are, so test output and filters stay stable. I still need to confirm that `AxisInversion{}` zero-initialises the `invert` array, so it matches the old `{{false, false, false}}`. It should, as an aggregate.

There is a subtlety with the shared buffer. In the loop test, one `buffers->burst` is reused across many lengths, axis counts and inversion patterns. That was true of the local member as well. Since the checks only read the first `count` entries of each axis, leftover data past them does not matter. `count` itself must be reset by the unpacker on each call. The old tests depended on that too, and now it is exercised with a buffer that may already hold state from `AccTest` setup. I also need to check that `AccTest` setup does not make `buffers` null or leave it too small for 63-byte records.

The assertions stay the same. `GroupBitLayout` still pins the 12-bit group layout: 0x34 0x12 0xAB gives 0x234 and 0x1AB, with 0xFF filler decoding to 4095. It expects 36 cycles. The per-length test still checks axis round-robin, inversion as 4095 minus the value, and per-axis counts including the remainder axes. Only where the results land changes.